The fuzz harness still treats the load factors as texts that the calculation reads after all the fields. It even special-cases the default texts "1.2" and "1.4" so that they always read with a point. The rest of the program no longer works that way. Factors are chosen and read before a run, exactly as fields are read. Factor texts that do not read never start a run, and with no factor texts the run uses the sheet's own 1.2 and 1.4.

The harness should check that behaviour. A conversion error during a run should only ever point at a field. A complete report should still print each factor's text exactly as given on its design-load lines.

At present the harness splits the input into lines. The first kFieldCount lines fill the field texts, and the next two are written straight into a default-constructed deckslab::LoadFactors as its permanent and variable strings. The whole bundle then goes to the run. The oracle helper firstUnreadableField mirrors the old order of reading. It walks the fields in kReadingOrder, then appends the two factor texts, reading the permanent with a point if it equals "1.2", the variable with a point if it equals "1.4", and each with the run's separator otherwise. So the harness currently expects a run to be able to fail on a factor text, and expects that error to quote the factor.

That no longer matches the rest of the program. LoadFactors now carries read factors, each keeping the text it was read from as .text. runChecks has lost its default factors argument, and every caller chooses explicitly. Either it reads the texts with the separator, or it takes sheetLoadFactors() when nothing is given, and the command-line parser and the inputs-file path do the same. A bad factor is therefore a refusal before the run, not a run error. The harness has to choose factors the same way, up front.

I am keeping the two factor lines as optional strings instead of writing them into a struct. The loop still stops when the input runs out, so presence is meaningful.

If a permanent text is present, I read the pair with readLoadFactors, using the given variable text or "1.4" if none, with the fuzzed separator. If none is present, I take sheetLoadFactors(). A deckslab::Error from that choice means there is no run, so the harness returns 0. This matches "texts that do not read are no run at all".

I considered keeping a "1.2"/"1.4" exception and feeding factors through firstUnreadableField as before. But that would keep testing a reading order the run no longer has. I am also filling the variable default with "1.4" read under the chosen separator. Whether that reads when the separator is ',' still needs a look, because otherwise a lone permanent line under a comma separator would always be rejected.

There are some edge cases. The loop condition is start <= input.size(), so input that ends with a newline right after the last field produces an empty permanent text. Under the new rule, that is a rejection and the harness returns early, instead of a run that errors. Input with fewer lines leaves both factor texts absent, and the sheet's factors apply. Reading the pair may throw whichever deckslab::Error it likes. The harness catches that base type and stops there, without inspecting the message.

Everything downstream switches from the strings to factors.permanent.text and factors.variable.text. That affects the context string printed on a failure and the checks on the design-load lines. Those checks are lines 20 and 23 of each stage, which are indexes 19 and 22, offset by 30 for the use stage. They must still start with "g1=" or "q1=", then the factor's own text, then "*g1k=". firstUnreadableField drops its factors parameter and its two extra reads.

The comment at the top of the file is rewritten to describe the new contract. The harness then pins down several things. A conversion error quotes the first unreadable field in reading order, and never a factor. Any factor text that gets as far as a run is printed verbatim on its design-load line of both stages. No report line shows "nan" or "inf". A complete report still ends in one of the two deflection verdicts.